When the simulated system clock is set to a time with 0 microseconds, the wall clock often reads one second off straight away, depending on where in the machine's current second the setting lands. It should read exactly the second it was set to, then tick over one second later.

Today setTime rounds both the machine's clock and the wanted time to the nearest second and stores a whole-second offset. wallNow() then adds that offset to std::time(nullptr). If the setting arrives in the upper half of the machine's second, the machine side rounds up while a wanted time with 0 microseconds does not. The offset ends up one short, so wallNow() reads wanted minus one at once. Even when it lands correctly, the clock ticks over at the machine's second boundary, not at the boundary of the time that was set. Rounding differently cannot fix this, because a whole-second offset cannot carry the fraction.

So I keep the offset in nanoseconds, through a new setter next to setWallClockOffset, and setTime computes it from tv_sec/tv_nsec and seconds/microseconds. wallNow() adds the offset to tv_nsec and floors to whole seconds. The floor has to hold for negative sums too, so it needs an explicit correction, since C++ division truncates toward zero. setWallClockOffset(seconds) stays and scales its argument up. wallClockOffset() still returns seconds, but it divides with truncation, and its callers probably need a look now that the offset can carry a fraction. The fixed-clock path is unchanged. A test should set the time with 0 microseconds at several points in the machine's second, for example 100, 600 and 900 ms, and expect wallNow() to equal the value set.